The board and family-store benches load every week of the years they measure by starting a search and then stopping it. Searching is not how the app loads the whole plan, so this setup misstates what is measured. The benches should load the whole plan by browsing all of it, sharing one helper, and their comments and printed labels should say so.

Today boardsAt in the board bench, and modelSync and modelAtYears in the family-store bench, all call search().beginSearch() on the model and then setSearching(false) so the model holds every week of the years written. That ties the benches to plansearch.h and to the side effect of a search. It may also be wrong if search no longer loads everything, which I still need to check. I want one shared helper, browseWhole(model, shape, today), that loads every week by browsing, and I want the three call sites to use it.

The helper needs the Shape the data was written with. modelSync and modelAtYears pass Shape::around inline, so each now names the shape once and hands that same value to both writeTenYearsOrSay and browseWhole. boardsAt probably already has a shape in scope. The board bench's header comment drops "a search" in favour of "browsing it all", and the printed memory labels drop "search" in favour of "loading it all". The first figure is still stored as heapSearched, a name I may want to fix too. To check this, the loaded model should hold days across the whole span, and boardsAt should still find an item on today.